A core whose description file is unreadable or lacks its id, name or version is silently left out unless the plug-in itself logs why. Today the JESD204B loader writes its own warning with its own wording. The reason should come from the shared reading and checking step instead, so every core reports such failures the same way in one place.

Right now `jesd204b::load` calls the two-argument `IPCore::processIPInfoSpec` to get an error string. If the file reads cleanly but `IPCore::checkCommonInfo` fails, it builds its own message from the path, and it logs either message under a private logging category, "jesd204b.description". Every other core would have to copy this, each with its own wording. The shared one-argument `processIPInfoSpec` can log the reader's error itself, and `checkCommonInfo` can warn when a map has content but lacks filled id, name and version texts. With that, `load` only needs the one-argument call and a plain `checkCommonInfo` test. The private category and the `QLoggingCategory` include can go.

One edge case is a reader failure. It returns an empty map, and `checkCommonInfo` then fails without a second warning because it skips empty maps, so the cause is reported once. I should still check that the reader never returns a non-empty map together with an error. The shared check's warning does not carry the file path, unlike the old local message. The description-error test should expect the shared wording, "\"ipcore.id\", \"ipcore.name\" and \"ipcore.version\" as filled texts", and the reader's own messages for the other rows.